When a form is recognised with the AI service, what the service is sent masks only the values in Mis datos. The names of the certificate holders on offer in the signing window can still reach the service. That happens when a form already carries a holder's name, and when the user later switches to a different certificate from the one the plan started with. The service should be sent nothing that names any certificate holder the window offers, whichever one the user ends up signing with. The user was promised that only the form's structure leaves the machine.

Today `DocumentContext::Labeller` receives only the form units, the form name and a stop token. In the standard context the labeller builds `JevLabeler::labeler` with the AI settings and the profile facts, so only Mis datos values are masked. `FormFillController::make` knows a single certificate, the one the plan starts from. The labelling runs on a pool thread in `analyse()` and has no access to the other certificates the window offers. The masking step therefore cannot hide their holders' names.

My plan is to widen the labeller signature with a `const std::vector<Certificate>&` placed before the stop token. `FormFillController::make` gets an extra list of offered certificates. The controller keeps them in `certificates_` with the starting certificate appended. That list is captured by value into the worker lambda, which avoids a race with later changes. I considered passing only the chosen certificate. That fails because the user can switch certificates after the request has gone out, so the first request already has to mask every candidate. `certificateChanged` should append a certificate it doesn't know yet, matching on sha1, so that later analyses cover it as well. The form-section factory also gains the list, and the standard context forwards it to `JevLabeler::labeler`. That labeler then needs to accept certificates, and its masking of holders still needs checking.

Every labeller lambda has to take the new parameter. That includes the rules-only fallback in `analyse()`, the test rigs (`immediate`, the recording labeller), the demo main, and the lambdas in this test file. A duplicate appears when the starting certificate is also among the offered ones. That only means the same holder is masked twice, so there is no harm.

The new test should build a controller with `ana()` as the starting certificate and a second certificate with a distinct sha1 and holder as the offered one. The labeller records the sha1s it receives, under a mutex, because it runs off the GUI thread. An atomic flag lets the test wait for the call, and `aiOn` is stubbed to false. The test then asserts that both sha1s reached the labeller. The existing tests only need their lambdas updated to the new arity.